Once a replace run finishes, there is no way to take it back. If the replace was a mistake, the altered files stay altered. Users want to undo the last replace, either from the summary box or with Ctrl+Z. They also want a clear report of which files were restored and which were left alone.

Right now cmdProcess_Click shows BuildSummary in a plain Information box with only OK, and nothing of the replace is kept afterwards. I plan to have the run record what it changed. The summary then offers an Undo button whenever that record is non-empty, and a Ctrl+Z shortcut asks for confirmation first. A file may have changed again since the replace. Overwriting it would lose the user's newer work, so the undo has to skip such files and say why. It also needs its own summary text, which I'll add to the summary code next to BuildSummary rather than reusing the replace wording.

The test for this summary should pin down the exact text: the "Undo complete!" header, a restored count out of the total number of altered files, the restored names, and a "Left unchanged:" section that gives each skipped file a reason such as "(changed since the replace)". All of it uses the same CRLF separators as the existing summaries. There are also edge cases. Ctrl+Z inside the find or replace box should keep undoing typing there. A later find run should forget the pending replace. Answering No to the question should restore nothing.